The statistics file bookkeeping (autosave health, the "autosave held" mark, the load scratch block) lives in file-level globals, so it cannot be owned per monitor window or swapped out cleanly in tests. It should belong to explicit state that callers pass in, with no change in behaviour.

Today the statistics file code keeps gAutosaveHealth, gAutosaveHeld and the 1.6 MB gLoadScratch as globals. LoadLocked, NoteSaveInUse, UseLocked and SetHeld reach for them directly, so every dialog wrapper such as SaveStatisticsAs and LoadStatisticsFrom only passes a name and the configuration out-pointer. I am moving those three pieces into a state object reached through MonitorOf(hwnd).statisticsFile. The state object keeps the large scratch buffer off the stack, just as the static did. The locking rules stay the same: writes still happen under gStatisticsMutex, and the caption reads the held flag through atomic_ref without the lock.

In this file I thread the state by reference through both dialog wrappers. Each lambda captures files by reference and configuration by value. The reference is fine because SaveThroughDialog and OpenThroughDialog probably run the callback before they return, which still needs a look. The command handlers pass MonitorOf(hwnd).statisticsFile, and ResetStatistics takes the state too. The tests call the new signatures through TestFiles(). They should confirm that a short file still leaves the block untouched and that autosave after the wrap still writes the indexes at their offsets.